Applying a time template to all teachers or parents (free, block or set) changes people's available slots and can cancel booked appointments. The caller is never told whether anything changed. As a result, the project's cached "impossible appointments determined" and "order fixed" states stay set even though the slot data behind them is now different. Separately, taking over a person's times from an older copy can bring a booking back that the plan no longer has. Global blocking should report what it changed so those states can be reset, and taken-over times must never create a booking.

Right now `Anwenden` walks a person's active slots and applies the template. A free template slot clears a non-positive slot to `SlotFrei` unless the mode is `Sperren`. A blocked template slot cancels any booking through `Gespraechsliste.TerminAufheben` unless the mode is `Freigeben`, then marks the slot `SlotGesperrt`. Both `Anwenden` and `GlobalSperren` return void, so nothing upstream learns that a booking vanished or a slot changed. `ZeitenUebernehmen` already returns a bit set, and I want global blocking to speak the same language. So `Anwenden` records each slot's value before touching it. It sets `Zeitaenderung::SlotGeaendert` if the value differs afterwards and `Zeitaenderung::TerminWeg` whenever it cancels an appointment. `GlobalSperren` ORs these across the teacher and parent lists and returns the result.

I also want one place that turns such bits into project state, instead of each caller deciding on its own. A small helper, `ZeitaenderungAuswerten`, clears `UnmoeglichBestimmt` and `ReihenfolgeFest` when either a booking is gone or a slot changed. Those flags describe scheduling results computed from the old slot data, so any change makes them stale. The callers of `GlobalSperren` (and probably of `ZeitenUebernehmen`) need to pass the returned bits to this helper. I still need to check the dialog code that invokes these functions.

In `ZeitenUebernehmen`, the early skip only compares `slot == wert`. A copy made before the plan changed can carry a positive value, meaning an appointment number. If I write that back, it resurrects a booking the schedule no longer knows about. Only the scheduler and hand editing should ever put a positive value into a slot. So the skip condition also covers `wert > 0`, and such values are simply ignored. Existing transitions, like a booked slot becoming blocked and cancelling its appointment, stay as they are.

There are edge cases to watch. Freeing a slot that is already free, or blocking one already blocked, must not set `SlotGeaendert`. That is why I compare against the value before the change rather than flagging every visited slot. Inactive slots beyond `LetzterSlot` are skipped as before. For tests, the global-blocking cases should check the returned bits: slot changes alone in the free, block and set cases, and slot change plus booking removal when blocking over an appointment. The take-over table gains a row where a free slot meets a stale booking value. It should stay free and report nothing.